Utils::Replace gets very slow on large texts with many matches when the replacement differs in length from the searched text. Each replacement shifts the whole rest of the string, so the work grows with the square of the size. Replacing in a text of several megabytes with millions of matches should take a moment, not many minutes. Results and counts must stay the same: left to right, with inserted text never searched again.

Today Replace loops with find from pos, calls str.replace in place, and moves pos past the inserted text. When to and from differ in length, every str.replace moves all the bytes after the match. With millions of matches in a multi-megabyte string, that moving dominates and the run becomes quadratic. When the lengths are equal, nothing shifts, so I keep an in-place path for that case and overwrite each match where it stands.

For differing lengths I build the result in a fresh string. The bytes after an inserted text are the untouched rest of the original, so searching on in the original from pos + from.size() finds the same matches as the current loop. A first pass counts the matches, which lets me reserve the exact output size so the output never reallocates. Then I append each gap and the replacement, append the tail, and swap the result into str. An empty from still returns 0. With no match I return before allocating anything, so the string keeps its buffer. The test should cover a large text with both a longer and a shorter replacement, checking the count and the result, and should check that a text without a match keeps its data pointer.